When a picture comes from the disk cache, the whole stored file is read into memory first and only then decoded. For large pictures this costs a full extra copy and holds memory for no reason. The picture should be decoded straight from the file, a little at a time.

Today ImageDiskCache::read opens the cached file, skips the magic line and the etag and last-modified values, and then calls readAll into Entry::bytes. The loader hands those bytes to ImageDecoder::decode, which wraps them in a QBuffer and gives that to a QImageReader. QImageReader can read from any QIODevice, so this copy is not needed. I'll add a decode overload that takes a QIODevice and reads from where the device stands. The byte-array decode becomes a thin wrapper that opens a QBuffer and calls it, and isPicture opens a QBuffer the same way and hands it to openReader.

openReader then no longer needs the raw bytes. It sniffs the format from device.peek(12), which leaves the position alone. Reading every byte to find the format would undo the whole point. On the cache side, open returns the QFile positioned at the picture's first byte, together with the validators. An empty picture is caught by checking atEnd, not by checking for empty bytes.

A test should check three things. First, that decoding from an offset device gives the same image as decoding the bytes. Second, that a header-only file is rejected. Third, that the format is still detected without the reader guessing. The write side can keep using Entry for now.